The mouse tests for the help window open it twice: one test opens the contents and follows links, then closes it by hand; a second opens it again through the Help menu's first entry only to check Back, Forward and Escape. It is the same window and the same path through it. I want one test that opens the window once and checks the contents, the links, going back and forward, and closing with Escape, so the suite does less repeated setup.

HelpWindowOpensAtTheContentsAndFollowsLinks triggers ActionId::AHelp and checks that the browser opens at the contents. For each topic it follows a link and returns with setSource(contents), then closes the window itself. HelpWindowGoesBackAndForwardAndClosesWithEscape opens the window again through NHelp1Click. It sets 12.html, expects Back to reach 3.html, expects Forward to reach 12.html again, and then checks that Escape closes the window. The second test only needs a window with some history, and the first test already leaves one. So I fold the second test into the first, rename it, and drop the explicit close, because Escape does that now.

The catch is the history. In the merged test the last page before 12.html is the contents, set at the end of the link loop, not 3.html. Back must therefore be expected to land on contents. I still fetch helpWindow() for the HelpBack and HelpForward actions, but I reuse the existing help pointer instead of declaring it again. Entering through NHelp1Click is no longer covered here; probably that is acceptable if other tests open help from the menu, but I should check.